When a new key is created, the sheet lets the user copy the secret, or all of its details, to the clipboard. That secret then stays on the clipboard indefinitely, where anything or anyone can paste it later. It should be cleared after a delay. If the user has copied something of their own in the meantime, that text must be left alone and not wiped.

Today CreatedKeyView's copyValue and copyAll put text on the system clipboard and leave it there. I want the sheet to remember what it copied and arm a single-shot timer. When the timer fires, the sheet clears the clipboard only if the clipboard still holds exactly that text. Comparing against the remembered text is what spares a later copy by the user. I prefer this to clearing on close or on dismiss, because the sheet may stay open for a long time and may be closed before the user pastes. A fresh copy restarts the timer. That way a copyValue followed by a copyAll clears only the latest value, and only once.

Tests cannot wait for a real delay, so the delay needs a setter; setClipboardClearDelay(0) is enough for them. They also need something to wait on that is not a sleep. I will emit clipboardChecked each time the timer's check runs, whether or not it cleared anything. Then a QSignalSpy can count the checks. The test should pin down four things. The secret is on the clipboard right after copying. It is gone after the first check. Text copied by the user after copyAll survives the second check. And exactly two checks happened.